The export settings window has no test coverage for its help. A user who presses F1 in a field, for example the TXT file name field, should get the help window at the topic for this dialog, "Sourcecode/def/3lokal.htm#a62". The key press must not change the field's text. Clicking the help picture in the dialog should open the same topic. Without a test, a regression in either path, such as a wrong anchor or F1 being typed into the field, could go unnoticed.

The SetExportWindow tests cover default values, pickers, and Enter saving versus Escape cancelling, but nothing checks how the window offers help. I need one new slot, helpKeyAndPicture. It builds an ExportFixture with export settings, shows the window, waits until it is exposed, activates it and puts focus on txtTXT_Datei. It waits with QTRY_VERIFY for the focus to land, because F1 handling probably depends on which widget has focus.

The help window is a separate top-level widget that the test does not own. To find it, I scan QApplication::topLevelWidgets() for a visible HelpWindow using qobject_cast. This needs the HelpWindow header, QApplication and QLabel, the last probably because imgHelp is a label. The check on isVisible matters: a help window that was closed but not destroyed must not satisfy the second half of the test. After the F1 click I compare currentTopic() with the anchor string. I also confirm the text of txtTXT_Datei is still "Tarvolo[Datum].txt", so F1 has not been treated as input. Then I close the help window.

The second half clicks window.imgHelp with the left button and expects the same topic. I use QTRY_VERIFY here, since the picture path may open the window through a queued event. The F1 path is checked with a plain QVERIFY, which assumes it opens the window synchronously. Having both paths lead to the same topic fixes the anchor in one place for this dialog. Elsewhere in the suite, ExportRunTest switches to an addScans helper and ExportRun scopes its settings query. Those are unrelated to this test and need nothing from it.